When the command-line listing runs without a password from the OVD_PASSWORD setting or standard input, it goes ahead with no password. On a terminal it should ask for one, the way psql and ssh do, and not echo what is typed. An empty answer should keep the data source's own password.

Today readPassword either reads a line from standard input, when the options ask for that, or falls back to getenv of kPasswordVariable. If that variable is unset it returns an empty string. So someone at a terminal has to export the variable or pipe the password in. I add a third step after the environment lookup: ask on the controlling terminal, with no echo, through a helper in a new password_prompt header. kPasswordVariable moves out of the anonymous namespace, and probably into globals.hpp, so the prompt code and this file can share it. That needs a check.

I skip the prompt when tablesFrom is "-", because standard input then carries the table list and the user should not be pulled into a terminal dialogue. An empty typed answer, or no terminal at all (the helper returns nothing), still yields "", so the data source's stored password applies. A test should drive the program through a pty. It should check that the prompt text "Password for data source 'X' (empty: its own): " appears, that the typed secret is not echoed, and that the table listing follows with exit status 0.